The crawl queue's row status is exposed as a plain field, so a queue row can't work out its status when asked, for example from the row's current state. Status should be read through an accessor on each row. The documents crawl test must keep checking per-file outcomes such as "Indexed" for paper.pdf and report.docx.

In TheCrawlIndexesDocumentsOnDisk the test walks admin.queue().rows() and builds a hash from each file name to row.status, read directly as a member. The queue row type probably changes elsewhere so that status becomes a method. That would let it be derived or kept in sync rather than stored as an independent string. Once that happens, the field access here no longer compiles, so the test has to call row.status() instead. I keep the accessor's result as the same kind of string as before so the hash insert and the comparisons stay unchanged.

The test should still pin down the same outcomes. paper.pdf and report.docx end as "Indexed", and damaged or oversized documents end with their reason while the crawl goes on. Other callers that read the status field directly probably need the same update and still need a look.